When address space is nearly exhausted, the loader can fail to map the OCR plug-in's libraries. Today that failure reads as a missing or misconfigured plug-in. The job warns that the recognition subsystem is not specified properly and then saves a new PDF with no text, overwriting the good one. Such loader failures should count as memory running out. The job should then fail, report that memory ran out, and leave the earlier document untouched.

LoaderRanOutOfMemory decides whether a loader report means memory ran out. It currently recognises only a few cases. The first is a report starting with the out-of-memory text. The second ends with strerror(ENOMEM). The third ends with the single loader text "cannot create shared object descriptor". The last is the bare cannot-open case. When the kernel refuses to map an object's segments, the loader has no error number to report. It says "failed to map segment from shared object" or "cannot map zero-fill pages" instead. Its own allocation failures have their own texts too, such as the dependency list, the scope list, TLS structures and search path arrays. None of these match today, so a full address space looks like a broken plug-in. The only reliable signal is the text. I'll gather every loader message that only resource exhaustion can cause into a table. Each entry is translated through dgettext("libc", …) exactly as the existing check does, and matched at the end of the report after ": ".

Some of these texts are ambiguous. A segment mapping can also be refused on a noexec mount. That cannot happen here, because the plug-in sits beside this library and its dependencies live in the system folders. I'll note that reasoning in the comment so no one later widens the table carelessly. The test runs the job in a child process under address-space caps of 8, 16 and 32 MB. It expects result -2 and the message "Recognition subsystem cannot be set up: memory ran out". It also expects no "not specified properly" text and a PDF identical to the earlier one.